The headers don't follow the project's formatting style. The project's own include comes after the system includes instead of first, and access specifiers sit flush with the class keyword instead of being indented. The headers should match the house style so that format checks pass and diffs stay clean.

In this header, the project include "recovery/message_row.h" sits below the standard library includes. The public and private labels in RowSource and VectorRowSource start at column zero. The MessageListSink header has the same two quirks. This is layout only. Nothing about RowSource's virtual interface or VectorRowSource's span-backed accessors changes.

I want the project header first, followed by a blank line and then the system headers. That way a header that forgets its own dependencies is more likely to fail to compile. Access specifiers get a two-space indent, which is what the formatter configuration probably asks for. I'd rather run the formatter across the affected headers than hand-edit a single file, so the other headers are probably touched in the same pass. They still need a look so nothing gets missed. No behaviour changes, so no new test is needed. A formatting check in the build should pin this down, and the existing tests should still compile and pass unchanged.